Test helpers that list card and category names ignore the result of the wallet's Load calls. When a load fails, the helpers quietly return an empty or partial list, and tests then fail with confusing name mismatches. The load failure should be reported directly where it happens.

Today CardNames calls Wallet().Load(&cards, 1, categoryId) and throws away the return value. CategoryNames does the same with Load(&categories, ...), mapping parent 0 to -1. Both then read whatever the list holds. If the load fails, for example because the wallet is damaged or unreadable, the list can be empty and the helper hands back nothing. The assertion that fails later is some comparison of names, which hides the real cause. The data layer now marks more of its entry points [[nodiscard]] and reports failures such as a damaged wallet, so Load is probably heading the same way, and silently dropping its result would start drawing warnings.

I wrap each call in EXPECT_EQ(..., 1), matching the success value other callers compare against. I use EXPECT rather than ASSERT because these helpers return a QStringList. ASSERT_* needs a void function, while EXPECT records the failure and still lets the helper return whatever names it has. The same treatment goes to the sibling helpers in other test files and to the production callers. A deliberately ignored load, such as the one in the list control, gets an explicit (void) cast with a comment. The existing tests already cover this: any test that loads through these helpers now fails at the load itself if it breaks.